When a saved game is resumed and the player presses undo straight away, the game that was generated at start-up comes back instead of the resumed one. Undo right after a resume should leave the resumed game as it is. Leaving afterwards should save that same game again, byte for byte, so no progress is lost.

Today LoadSavedGame copies the record it reads into g_main.state.game.Record and nothing else. The undo record still holds whatever the start-up generation left there, so Backspace restores that generated game and throws away the one the player just resumed. My fix is to set UndoRecord from the loaded record as well, which makes undo a no-op until the first real move. I also set GameActive, because a resumed game is in progress, and leaving should save it. Clearing or specially flagging the undo state would need extra handling in the undo path, so reusing the loaded record is simpler. The header comment gets a mention of the undo record.

The test plays two moves so the record differs from a fresh game and captures it. It then resets the main screen, which generates its own game first, writes the saved bytes, and loads them. After Backspace, the record must still equal the saved bytes and the game must be active. Escape must then write an identical inf/game.inf.